When a C header gives a bank's programs as named arrays, those array names are dropped, and the bank view shows only slot numbers. Each program should keep its array name, and that name should follow the program to whatever slot it is placed in. Names that merely number the program (ROM_03, prog3) say nothing and should be left blank.

BankImage already records per-source details such as zero paddings, source warnings and missing ends. It keeps no per-program names, although the header reader probably already notes each array's name, since Commit can reach notes.names. I'll add a fixed array of kProgramsPerBank strings, one per slot, and a const accessor so the bank view can fill slot.name. I'm indexing by destination slot rather than keeping names per source because the view asks by program number. In Commit, when --from is given I skip every program except that one, and I write the name to source.slot if set, otherwise to the program's own index. To find a name that only numbers its program, I read its trailing digits and drop the name when their value equals the program index. A name with no digits, or with a different number, is kept.

The test should check that the grouping header gives "first" and "second" and that every other slot is empty. It should also check a moved build: program 1 of mixed.h placed in slot 6 carries "second" to slot 6 and leaves slot 1 empty.